Where the game screen sits inside the window is worked out twice: once by the renderer when it draws the screen, and once more by the input code for mapping the mouse. The two copies can drift apart. I want one shared definition that both the drawing and the mouse mapping use, so the pointer always lands where the picture is.

Right now the input file holds screenPlaceInWindow, declared in its header and documented as matching where the renderer shows the screen. It clamps non-positive sizes to a 1×1-minimum rect, uses whole-number scaling when it fits, falls back to a fractional aspect-true fit, and centres. The OpenGL renderer has its own static screenPlacement with the same comment but no guard for zero or negative sizes. That means two copies whose agreement is a matter of discipline only, and they already differ on the degenerate case.

I'll make the renderer's function the single definition, rename it screenPlaceInWindow, keep the size guard, and declare it in the renderer header. Then copyScreenToWindow calls it, and the input copy and its header declaration go away. The mouse code, probably screenGeometry, still has to see the declaration through the renderer header, so I need to check that include. Placing it with the renderer makes sense because that is where the screen is drawn. A test should cover an exact integer fit, a window smaller than the screen (fractional path, at least 1 pixel), and zero sizes, and check that the rect is centred.